The panel code has a separate queueing helper for each payload shape: one for a plain value, one for a byte, one for two words, and one for no payload. Every handler has to pick the helper that matches how the engine will read that request. If it picks the wrong one, the payload is silently misread. I want queueing a camera request from the panel to read the same way everywhere, with the request type alone deciding how the payload is laid out, so handlers cannot drift out of step with the engine. Behaviour on the wire must not change.

Today the calibration, polarity, orientation, palette and video handlers in this file all go through QueueValue, which puts an int32 into the request payload. Sibling handlers elsewhere use QueueByte, QueueTwoWords or QueueNone. On the engine side, small view functions such as ValueOf, WordAt and ByteOf read the payload back little-endian from the first byte. Each handler therefore carries knowledge of the payload shape that really belongs to the request type. Nothing checks that the two sides agree except the person writing the handler.

The root of the problem is that the helper's name encodes the layout. I want handlers to name only the request and its arguments. The request type's description, which the engine already consults through a table of types with their commands and parameters, should decide the layout. So every call in this file becomes a single overloaded queue call with the same request constant and the same value. The byte, two-word and no-payload callers in the other panel files move the same way. I could keep the four names and add assertions tying each request to its helper, but that still leaves four spellings to keep in sync. A single entry point that defers to the type description removes the choice altogether.

Overload resolution needs care. Many calls here pass an int literal or a ternary. StepAutoCalPeriod passes a uint16_t that is clamped to 0xFFFF. OnPaletteIcons and OnPalettePlain pass a plain int index. Sibling calls pass a uint8_t, or two uint16_t values for the gain and level pair. A uint16_t argument promotes to int, so it should land on the int32 overload rather than become ambiguous with a byte overload. Some handlers, such as the temporal NR enable, now pass an int where they used to pass a byte. So the payload should probably be laid out according to the request type, not the C++ argument type. Because the layout is little-endian from the first byte, a small value written as int32 already has the same first byte that a byte reader expects. That keeps the old byte requests compatible. The two-word case is where a layout mismatch would actually show.

Beyond the call sites, the engine's payload views should give way to decoding driven by the type description. DigitalVideoSource becomes table-driven instead of switching on literal values. The magic error numbers and result codes in the run logic get their named constants, and ConnectCopy in another panel file reads parameters by name instead of by number. Both of those files pick up the settings header. Other callers of the old helper names still need a look so none are left behind, and the header that declared them needs the same check.

Edge cases to watch: the auto-cal enable, Camera Link and analog/parallel toggles all invert the checkbox into 0 or 1, and that mapping must stay exactly as it is. The video mode switch sends sources 0 to 3, and the case for -1 falls through to 0. The panel call remains a single value. How the engine expands source 3 into the YUV selection is its own concern.

A test should queue each handler's request and compare the resulting payload bytes and type with what the old helpers produced. It should cover a clamped period of 0xFFFF, a byte-typed request given an int, the two-word gain and level pair, and a no-payload request such as save parameters.